The form and control classes live in Qt-specific headers, and their public interface hands out raw Qt objects: a form exposes its top-level window widget as a member, controls expose their widget, and an image's picture is a Qt image. Every includer of these headers therefore depends on Qt, even code that only needs captions, sizes and positions. I want portable platform headers with no Qt types in the public API. Tests that really need the native widget should still be able to reach it, but through a Qt-only path they opt into explicitly.

Today TForm stores its window as a QPointer<QWidget> member, mWindow, declared in the Qt Forms header. Every accessor guards on it before delegating to the widget: ClientWidth, Left, SetLeft, ScreenToClient and the rest. ClientWidget() is a public member that returns that pointer. The form test calls form->ClientWidget() everywhere: to wait for exposure, to read the object name and title, the size limits and window flags, the palette, and the frame position. It also calls it to build a QPointer for the lifetime test. Because of these calls the test must include "platform/qt/Forms.h", which pulls Qt into the type definition.

The root cause is that the native handle is part of the class layout and API. I am moving the window into a private TImpl struct held by a unique_ptr, mImpl, and created in the constructor. The header can then forward-declare TImpl and drop Qt. Native access becomes a free function, ClientWidget(const TForm&), declared in a separate Qt-only header, "platform/qt/Native.h". That function reads the pointer through a Native() accessor on the form. I prefer a free function over keeping the member and hiding it behind an #ifdef. Portable callers then never see a Qt signature, and anything that wants the widget has to include the Qt header, which makes the dependency explicit. Controls get the same treatment through NativeWidget(*control). Image's Picture() likewise stops returning a QImage, so the component test checks Empty() rather than isNull().

Every mWindow use in the form implementation turns into mImpl->window, with the same null checks kept. The destructor still casts to FormWindow and calls Detach. It must not outlive mImpl, but mImpl is a member, so it is destroyed only after the destructor body runs. The window stays a QPointer, so if Qt deletes the widget first, ClientWidget returns null rather than dangling. The lifetime test depends on that: it captures the window before Show and expects nothing to dangle after OnClose deletes the form.

In this test file the includes switch to "platform/Cursor.h" and "platform/Forms.h", and "platform/qt/Native.h" is added. Each form->ClientWidget() call becomes ClientWidget(*form), including the chained calls to frameGeometry and mapToGlobal. The components and action tests change the same way. The rest of the project probably has more includes of the old Qt headers, and each of those still needs a look.

The tests need no new assertions. Their job is to show that the same observable behaviour still holds when the widget is reached only through the Qt-only accessor. That covers the "MotorForm" object name, the "K-58" title, the 569 by 152 fixed size, the button-face background, frame-based Left and Top after a move, and the cursor in client coordinates. It also covers the QPointer going null once the form frees itself from its own close handler.